Taking a picture of the program on a replayed race day is too limited today. The screenshot is always taken half a second after start, so it shows the first moments of the replay and not, say, the morning after the automatic odds have come in. There is also no way to press a toolbar button or menu item, such as fetching the change notices, before the picture is taken. When the change window is open, it is missing from the main window's picture. I want to pick the replayed moment of the picture, press named buttons at start, and have the picture show the change window too.

Right now main parses --home, --feed, --screenshot, --date, --race, --page, --horse, --clock and --clock-speed, plus the --auto-odds switch. When a screenshot is asked for, it sets a single 500 ms timer. That timer closes the splash, grabs either kakosoForm (when --horse is given) or mainForm, saves the PNG and exits. With --clock and a high --clock-speed, the replay is only just under way at 500 ms, so the picture cannot show anything that happens later in the day. A plain grab of the main window also leaves out the change window, THenkoForm, which is a separate top-level window.

I'll add two options. The first, --click NAME, may be repeated. The names are collected in a QStringList and handed to a new TMainForm::pressCommand once the date is loaded and before --auto-odds is applied. pressCommand looks up a child by object name: first a QCheckBox, then any QAbstractButton, then a QAction, and clicks or triggers it. Going by object name means I don't need a table mapping names to slots, and every toolbar button and menu item can be used. An unknown name is reported on stderr as "no button or menu item NAME". When a screenshot is requested it exits with 1 before any file is written, matching how a failed date load is handled just above.

The second option is --screenshot-at hh:mm. It only makes sense with a replay and a picture, so without both --clock and --screenshot it is a usage error with exit status 2. I build a full clock text from the replay's starting day plus the given time and parse it with ParseClockText. I also require exactly five characters, so "9:45" is rejected even if the parser would accept it. When shotAt is set, a 50 ms QTimer compares SerialSeconds of replay->now() with the target. Once the target is reached, it stops, detaches the replay clock with setReplayClock(nullptr) so nothing moves on, and takes the picture 300 ms later. That delay lets queued work settle.

Before the picture I call Timer2Timer, and Timer3Timer if Timer3 is running. Then I process events so the clock and countdown labels show the current moment and are laid out. The main-window picture comes from a new TMainForm::picture(). It grabs the window and, when the change window is visible, paints that window's grab over it at its offset from the main window's geometry, with a thin frame. Compositing this way works under the offscreen platform, where a screen grab would not. The --horse case still grabs kakosoForm. The usage text and the comment at the top of the file need the new options.

One edge case is a --screenshot-at before the --clock start. The first tick already meets the target, so the picture is taken almost at once, which is acceptable. I use shotAtText.size() after parsing to reject forms that are not hh:mm. The lambda captures wait and shoot by value, and the rest by reference to locals of main that outlive exec.

Tests should cover the following. The in-process test should show that pressCommand("GetKaisaiBtn") opens the change window, that an unknown name returns false, and that picture() changes once the window is shown. A test that runs the program offscreen should check exit status 2 and the messages for --screenshot-at without --clock and for "9:45". It should check exit status 1 for an unknown --click, with no file written. Finally, a run with --clock 09:00, a fast speed, --auto-odds and --screenshot-at 09:45 should write a picture, and by then that morning's odds should have reached the stored odds file.